The accuracy test records, per branch, how many units of error a function may show, and two of those limits are too tight for what the routines can deliver: integer powers of a in [1/16, 16) with |n| <= 60, and acos over |a| in [2^-1074, 1). They should allow a realistic margin so the test reflects real behaviour rather than flaking. The explanatory notes printed with the results are also vague and partly ungrammatical. They should say which branches exceed 2^10 units and why, and state the thresholds involved, so readers can interpret the table.

The branch table in branches() gives each case a label, a domain description, an allowed error in units, a sample count, the function pair and a sampler. Most branches that rely on the kept-result mechanism use kKept as their limit, while the well-conditioned ones carry a small explicit number. Two of those numbers look too tight. The int_power branch for a in [1/16, 16) with |n| <= 60 allows 12 units, and the acos branch over |a| in [2^-1074, 1) allows 20.

For integer powers up to |n| = 60, the error probably builds up over the chain of double-double multiplications and the final division for negative n. With a as large as 16 and n at its extremes, I don't want to sit on a value that a new seed could exceed by a unit or two. acos over the whole open interval includes arguments approaching 1, where the result gets small and some absolute error in the reduction turns into more relative units. I will raise the int_power limit to 16 and the acos limit to 32. Both stay far below 2^10, so they still flag any real regression. I won't switch either to kKept. That would hide a real regression behind the 2^17-unit keep rule, and these branches are not the ones that go through it.

The notes string printed with the test needs more than a touch-up. It currently says "the logarithm near 1, sinh near 0", which is vague. The code that decides when to compare against an accurate value probably uses 2^-9 for both, so I will state that. I still need to check it against the routines themselves rather than trust my memory. "The inverse functions" is better as "the inverse hyperbolic functions", since asin and acos near ±1 are listed separately. The note also never said what happens to results outside the 2^17-unit window, so I will add that they are replaced by values within a few units.

The old paragraph listed only cos, sin, tan, atan2 and sinh as showing errors above 2^10. That list is incomplete, and it does not say that the remaining large errors come from unchecked plain sequences whose absolute error turns relative next to a zero. I will replace it with a fuller list of the branches that do not reach 2^10:
- log and log10 near 1
- integer powers with large n
- the n-th root at the ends of its range
- cos, sin and tan below 2^16
- atan, asin, acos and atan2 at small angles and near ±1
- sinh and tanh near 0, with the sinh case explained as about 100 units of absolute error divided by |a| up to 2^-9
- asinh, acosh and atanh near their zeros
- the AGM of widely separated arguments

I will close that list with the statement that everything stays within 2^18.

The last sentence about the real powers is awkward: "and the logarithm's own error carried |b ln a| times into the exponent below |b ln a| = 300" puts a past-tense "carried" beside the present-tense "inherit". I will rewrite it so the real powers inherit the exponential's error, and below |b ln a| = 300 they also carry the logarithm's error |b ln a| times into the exponent. The other branches stay as they are.

The test that uses this table, every_function_over_its_whole_domain, should still pass at the new limits. Its main job for these branches is to catch any drift past 16 units for the small-range integer powers and past 32 units for acos away from ±1. I also need to confirm that the statements in the notes match the thresholds the routines actually use before I finalize the wording.